An open serial line port keeps waking the event loop about every 10 ms to check for bytes, even when the line is silent. That burns CPU and keeps the process busy for nothing. I want a quiet open port to cost nothing. Incoming bytes should still be picked up promptly without anyone polling. A far end that hangs up must not make the port spin either.

Today TLineCom owns a TTimer with a 10 ms interval whose OnTimer calls TimerEvent, which runs a reception pass. While the port is open it ticks whether or not anything is on the line, so the event dispatcher wakes roughly a hundred times a second on an idle port. The cure is to drive reception from the descriptor itself: a QSocketNotifier on the device handle runs the pass only when the descriptor is readable. One wrinkle is that a readable descriptor can yield nothing. A pass may already be running further up the stack, or the line may report readable with nothing to read, as a hung-up pty probably does. A naive notifier would then fire in a tight loop. So when a pass reads nothing I disable the notifier and re-arm it after a 10 ms single-shot timer. If device_.Gone() says the port has vanished, I leave it disabled rather than retrying.

I keep the member called timer_ and its SetEnabled interface so the destructor and callers barely change. The notifier is only built when a QCoreApplication exists and the handle is non-negative. The test hooks QAbstractEventDispatcher::awake and counts wakes. Over 300 ms of silence there should be only a few wakes, at most 3. Bytes written by the far end should be cut into a line plus a partial buffer with no one asking, and the port should then go quiet again. After the far end closes, wakes should stay bounded (at most 40), not spin.